In the Em1 main-road test, the player moves between volumes the same tick the script reaches each wait point. No real player does that, so the test never checks that the script keeps waiting while someone lingers in volume 3 or fights in volume 4. The test should hold the player in each volume for a while, as in real play.

Today `MainRoadWaitsWhereTheScriptDoes` for Em1 plays until `SetTerrainGroupHidden(group(2,31), 1)`. It then clears volume 3 and occupies volume 4 right away. Likewise, as soon as `State(16, 1)` is reached, it clears volume 4 and kills 7 and 8. Because nothing happens between those steps, a script that advanced or misfired while a player was still inside the volume would go unnoticed. The test only proves the road reaches each point, not that it holds there. The sibling tests for Ma11 and Em13 are getting the same treatment, with short `Ticks` pauses labelled by what the player is doing.

I'll add `Ticks(5)` while still deep in volume 3 under the encounter camera, and `Ticks(40)` while fighting 7 and 8 in volume 4, before the occupants change. These small fixed counts read like real dwell time. The existing `PlayUntil` bounds that follow stay the same. What the test should pin down is that the road still reaches `State(16, 1)` and then `ShowText(201010)` after these lingering periods, with no early or duplicate step while the player stays in the volume.